The vector quantisers in the JPEG writer, the AltiVec one and the one in the vector kernel set, are never checked on their own. The end-to-end comparison with the plain path only uses smooth images, so it never produces the largest quotients (quality 100) or long zero runs (low quality). A rounding slip at a quotient edge, or a sign or mask error, could go unnoticed. I want both quantisers shown to round to the nearest integer exactly like plain integer division, over the whole range of transform output and across the quality range. I also want noisy images encoded identically by the vector and plain writers.

Each quantiser takes a block of 64 signed coefficients and the divisor table for one quantisation table. It writes a magnitude array and an "extra" array, and it returns a 64-bit mask of the nonzero positions. The reference is simple: the magnitude is (|c| + q/2) / q. The extra value is that magnitude, or its bitwise complement when c is negative. The mask bit is set exactly when the magnitude is nonzero. Both quantisers presumably work through precomputed divisors (quantDivisors) rather than a real division. That kind of trick is exactly where an off-by-one at a rounding boundary or at the top of the range would hide. I will compare both functions against this formula directly instead of against each other.

To get real tables, I open a writer context in memory for 2 tables and set the quantisation factor. Then I ask for the partial bitstream, which probably forces the tables and divisors to be built, and read them through jpgCheckParam. I use qualities 1, 50, 95 and 100, so both the very coarse and the finest divisors, down to q of 1, get covered. The quant table is read with index k, and the coefficient for it sits at kJpgZigZag[k]. I build coefficient and expectation in that same mapping, so the test pins down which divisor applies to which coefficient position. To close the context I call the epilog and expect kJpgBadState, since no image was written. That call probably also releases the context, but I should confirm that.

The inputs must stay within what the transform can emit. The bound limit = 16384 - q/2 - 1 keeps |c| + q/2 below 16384. The first 8 blocks per table cycle through fixed edges: 0, ±limit, ±q/2, q/2 - 1, q + q/2, and -(q + q/2) + 1. The edges rotate across positions so every k sees each one. The rest of the 300 blocks are drawn from a small linear congruential generator over the full symmetric range. That keeps the test deterministic without a seed file.

The end-to-end side gets a complementary check. Noise images in 1 and 3 channels, at qualities 10 and 100, with sampling 0x221111, are encoded by the vector and the plain writers, and the bytes must match. The sizes are 37x23, which is not MCU aligned, and 64x32. Noise is what actually reaches large quotients and long zero runs.

Separately, jpgColorJob now carries one more trailing member, a flag. The aggregate initialisers in the stage tests and the portable-kernel test must supply it. I pass false there, which probably keeps the behaviour those tests were written for. I still need to check what setting it to true selects and whether that needs its own coverage. The quantiser test also needs the VLC writer header, which is probably where the quantiser function type and the zig-zag table are declared.